After a crash, startup recovery does more than report on the recordings it closes: it also writes a recording session entry for each one. Recovery should only note in the event log which file was closed and how long it is, without adding session entries.

Right now, for every ledger line in `closed` whose file is not in `gone`, the recovery lambda builds a `TAudioRecordSession` through `rowOf(logger, line)`. It uses `row.Duration` in the Indonesian event message and, when `row.Start_At` is valid, calls `m_events.LogRecoveredRecording(logger, row)`. So recovery creates session records on its own. Those rows probably duplicate or conflict with how sessions are recorded elsewhere, and their start time is only as good as what the ledger could rebuild. I want recovery to report, not record. Dropping only the `LogRecoveredRecording` call would still leave `rowOf` being built just for a number, so I'll compute the length directly with `seconds(std::uint64_t(line.frames), line.rate)` and drop the row entirely.

The `gone` skip stays, since missing files are already reported by the complaint loop above. Its comment about a zero-second row claiming a recording no longer applies, because no row is written anymore. I still need to check how `seconds` handles a zero `line.rate` from a damaged ledger. I also need to check whether anything relied on recovered sessions appearing through this path, since `LogRecoveredRecording` may now have no callers. A test should run recovery over a ledger with a closed file and a missing file. It should assert that no session is logged, that the event line gives the length in seconds computed from frames and rate, and that the missing file gets no "ditutup" line.